The document-reminder inbox holds every reminder as a full column map read by the generic notifications query. Each card then digs its fields out by name, and the recorded sends come from a second, separate read. Rights are checked once per reminder, even though a worker usually has several. With a large inbox this costs memory and time for nothing. The inbox should load only what its cards and detail show, in one read, and keep the same order. It should filter by worker rights without asking twice for the same worker, and callers that want column maps should still get them.

Today lireVisibles awaits getAllNotificationsVisa, which gives a QList<QVariantMap>. It then awaits getGroupeIdsParTravailleur and keeps each row whose worker passes AuthService::canSeeTravailleur, calling it once per row. After that, charger makes a separate await on getEnvoisDestinataires for "notifications_visa" before storing both. Everything downstream works on maps. repartir sorts rows into tabs with estVrai(r, "lu"). deplacer and toutMarquerCommeLu write "lu" back with insert. marquerLue finds a row by champ(r, "id"), and carteDe reads every field through champ and rappel.value.

The cost has three sources. Each row is a hash of strings to variants, with the key lookups repeated every time a card is painted. The rights check is also repeated for every reminder of the same worker. The sends read is a second round trip that could come with the rows. The database side now offers getRappelsVisaBoite. It returns a LectureRappelsVisa that holds a list of RappelVisa records with only the inbox's columns, plus the sends per recipient. So the page state should hold QList<RappelVisa>, and both parts should come from that single read.

I'm keeping QVariantMap only at the public edges. rappels(), aTraiter(), traitees() and rappelA() already return maps, and tests and the detail code probably rely on the keys. So a static versMap builds a map on demand with the same keys: id, travailleur_id, travailleur_nom, societe, document_type, date_echeance, periode_rappel, destinataires, envoye and lu. The two flags go out as 1 or 0, as before. Because rappels() now builds a new list, it returns by value instead of by const reference. Internally I'm adding ligneA, which returns a const RappelVisa reference. The model lambdas in the constructor and in repartir call carteDe(ligneA(...)), so painting a card no longer builds a map. carteDe itself takes the record and reads its fields directly.

For rights, I'm caching in lireVisibles: a QHash<QString, bool> keyed by worker id, filled the first time a worker is seen. Then lecture.rappels.removeIf drops the rows whose worker is hidden. removeIf keeps the order of the rows that stay, which matters because the inbox is ordered by due day and then worker name. societe stays a QVariant in the record so that null still means "not given". carteDe keeps its isNull test and shows "Société non renseignée". Turning it into a QString would blur empty and null.

Inside charger, the numero != m_dernierChargement guard now sits right after the single await, and the rows and envois are moved in from the result. The generation branch before it stays as it is. The early self check that used to come between the two reads goes away, because there is only one read now. deplacer sets .lu, toutMarquerCommeLu loops over records, and marquerLue compares .id. The header changes to match: m_rappels becomes the record list, and lireVisibles gets its new return type.

The droits test should cover the grouping and the ordering. It uses two workers with two reminders each, interleaved by due date (r1 t1, r2 t2, r3 t1, r4 t2), and an account that sees only g2. The expected rappels() are r2 then r4, in that order. The badge should count 2. The second card of the to-handle tab, r4, has a null company and should read "Société non renseignée". That checks both that the filter keeps each of a worker's reminders and that the null company survives the record.